Printing a long listing that runs to many pages gives no sign of progress and cannot be stopped once started. Users need to see how the job is going and be able to cancel it. A cancelled job should leave no half-written PDF behind and report no failure.

Today ListingPages::print lays out the listing, works out the first and last page from the printer's range, and draws each page in turn. It calls printer.newPage() between pages and returns false only when the printer refuses a page. Nothing outside can look in once it starts, so the caller cannot show progress or stop it. The loop is the only place that knows which page comes next out of how many. I'll give print an optional callback, told the page index counted from 0 and the number of pages in the range, and ask it before each page. A false answer stops the job.

A plain false return already means failure, so the caller could not tell a cancel from a refused page. I'll add an optional bool out-pointer that is set only on cancel. Callers that pass neither the callback nor the pointer keep today's behaviour, since both have defaults. That needs <functional> in the header. The job-drawing code then has to abort the printer, remove a PDF it began unless the file existed before, and return no failure. The screen code wires a QProgressDialog into the job. A test should cancel from the progress on a multi-page listing and check that no file remains and nothing is reported.